The "Meet entry by event" window keeps the meet and database it was first opened with. If another meet is chosen later and the window is brought forward again, it still shows the old meet. If no database was open when the window first appeared, it never gets the one opened afterwards. When the database closes, the window goes away and any unsaved scratches are lost without warning. The window should follow the current meet and database, and the user should be asked to save scratches before the database closes.

Today the command handler calls setDB and setMeet only inside the branch that creates m_viewEntries. A window that is already open is just brought forward with whatever meet and database it captured at creation. I will move both calls out of that branch so that every bring-forward passes the current m_meet and database. The window itself now decides what a repeated setMeet means. The same meet with the same layout keeps the squads it has read. Any other meet resets the window and says so if scratches are dropped. Save also refuses when the meet has changed underneath it. I prefer this to destroying and recreating the window, because recreating would lose read squads even when nothing relevant changed.

In useOpenedDatabase, a window opened with no database should take the new one; setDB now also forwards it to entries already read. In dropDatabase, the window is among the database windows that get deleted. Before that, I call offerToSave so unsaved scratches can still be written while m_db exists. Tests should cover these cases:
- switching meets resets the window
- the same meet keeps its state
- a late database reaches the window
- closing the database prompts when there are unsaved scratches